When a new value has been entered in the dictionary form and the form is closed, the operator is asked whether to save. Answering 是 is then followed by a second prompt, "确定保存吗？". Answering yes to the closing question should save at once and show "保存成功!", with no second confirmation. A double prompt on close is redundant and annoying.

Today, closing the dictionary form with a new, unsaved value (for example "TestItem" in column 2 of the new row) goes through a save path that asks the closing question, then "确定保存吗？", and only then reports "保存成功!". The confirmation probably comes from the ordinary save handler. That handler makes sense when the operator presses save on purpose. On close it is not needed: the operator has already said 是 to saving. Other forms handle this case with one question followed by the success message, and the dictionary should behave the same way.

The closing path should go straight to the save without the second confirmation. The explicit save button should keep asking. In the dictionary test, one 是 should now be queued instead of two. The test should check that the messages are exactly the closing question and then "保存成功!", that the form is no longer visible, and that the value is stored under code "001".